Pressing F1 in a dialog should show help on the field that has focus, but the help window cannot serve this today. A request can only name a topic number or a keyword, not a named section of a help page such as one dialog field's entry. And while a modal dialog is open, the help window is blocked like every other window outside the dialog, so the user cannot scroll it or follow its links. Field help should open at the right section, stay usable over the dialog, and remain open after the dialog closes.

Right now showInHelpWindow looks up the page and then finds the anchor in one of two ways. A nonzero topic goes through topicAnchor, and a keyword goes through keywordAnchor. Any other request simply shows the top of the page. Field help needs a third way, which is a request carrying an anchor name like "105.width". The new namedAnchor in helpanchors already does the exact-name lookup, and topicAnchor now delegates to it. So I add a branch for a non-empty request.anchor. When that anchor is missing, the branch reports 10021 with "path#anchor" and returns before any window exists. This matches the missing-topic case, and the test expects the text to end in "help95.hlp#105.no-such-field]".

The harder part is modality. The help window is parented to the owner, which is the main window. An application-modal QDialog blocks every window that is not its own child, so the browser ends up unreachable exactly when field help is asked for. I could make the browser itself modal or drop its parent, but that would fight the dialog or cut the "closes with the main window" ownership. Instead, before showing, I reparent the browser to QApplication::activeModalWidget() and keep its window flags. I save the geometry and visibility first, because setParent hides the widget and would otherwise lose its position. I skip the browser itself as a candidate modal.

The help window must outlive the dialog. So on QDialog::finished I reparent again, excluding the finishing dialog, which moves the browser to the next modal dialog out or back to owner(). The guard that checks parentWidget() == dialog keeps stale connections from a dialog reused many times from acting. The test should check that the browser's parent is the dialog while it is open, and that after done() the browser is still visible with a different parent.